Six test files each carry their own identical copy of a helper that runs a callable and returns the `Error` it throws, failing the test when nothing is thrown. The copies can drift apart. I want one shared version that every test uses, so later fixes land in a single place.

Right now each of the six test files defines its own `template <class F> Error ErrorOf(F f)`. It calls `f()`, catches `const Error&` and returns it. If nothing throws, it records `ADD_FAILURE() << "no error"` and returns a placeholder `Error(0, "", "")`. The definitions match word for word. The shared test header already holds helpers like `BinaryDir` and `SourceDir` in `zep::test`, so the natural place for this one is there as an inline template. A separate new file would be more to keep in sync for no gain.

The header then has to include `gtest/gtest.h` for `ADD_FAILURE` and `zepproc/error.hpp` for `Error`. Each test file drops its copy and pulls the shared one in with `using test::ErrorOf;`, so call sites stay as they are. I keep the behaviour unchanged: only `Error` is caught, and the dummy return is kept so a test that expects a throw still compiles and carries on. The existing tests that use it are the check that it still works.